The rule that a missing link weight counts as 1.0 is written out by hand in several places: TSP link weights, assignment costs, min-cut, and path lengths. Each copy could drift on its own. We want a single shared definition of that rule, with behaviour left exactly as it is.

Today Tsp_LinkWeight returns kTspNoLink for a null link. Otherwise it reads GraphLink_Weight and substitutes 1.0 when IsMissing reports the value as missing. The same check-then-substitute sequence appears inline in the assignment core, in the path-length helpers, and in a file-local weightOrOne in the min-cut code. The TSP distance helper linkWeight repeats the whole body, null check included. I put one inline helper next to isMissing in the graph memory header, where the algorithms already get their missing-value predicate. The min-cut code's local copy gets dropped in favour of it, and the TSP helper now just forwards to Tsp_LinkWeight.

Here that means including the header and folding the body into one conditional. The null case must still return kTspNoLink, not 1.0. A test should pin that a missing weight yields 1.0, that a null link yields kTspNoLink, and that ordinary weights, negatives included, pass through unchanged.